When the record file holds two records for the same slot, month and day (for example a hand-written file with a 2026 record for the 4th followed by a 2023 one), the later record silently takes the cell. The earlier one is lost the next time the file is written, and the user gets no message and has no copy of the file to go back to. This should be handled the way unreadable records already are. The user should be told, once, how many records were replaced by a later record for the same month and day. The file as it was should be kept aside before anything overwrites it.

Today RecordStore::load only reacts when parseRecords reports skipped records. In that case it clears loadedWhole_, tries keepOriginal, and shows one of two messages about records it could not read. A record that parses fine but lands on a cell already filled by an earlier record passes through with no trace. The table holds one record per slot, month and day, so setField simply overwrites, and ParseResult has no way to say that this happened. The hand-written-file test even asserts that no box appears and no ".orig" exists, and its comment calls the loss silent.

So I need the count, and parseRecords is where it can be taken. I would rather not compare the table's existing contents, because the table isn't cleared first, and a blank-looking cell can't be told apart from an unwritten one. Instead I keep a local bitset sized kSlots × kMonths × kDays. I index it by the parsed cell and bump a new replaced field when the bit is already set. Skipped records never reach that point, so they don't count. In load, the early return becomes "nothing skipped and nothing replaced". I build a single message from whichever parts apply: the skipped line, the replaced line (noting the three-year difference), then either the kept-original path or the refusal to overwrite. That keeps one box, not two, when a file has both problems.

The tests should pin down what the user sees. TestDataFile::laterRecordWins should show replaced is 1. In the hand-written test, after start there should be exactly one box whose text mentions the one replaced record. The ".orig" file should equal the hand-written bytes. After saving, the written file should still lack the 2026 record, the copy kept aside should still hold it, and no second box should appear.